A GPX tag with a huge number of attributes makes the reader slow down badly, because checking for a repeated attribute costs more and more with each one. Such a file should instead stop early with a clear, line-numbered error naming the tag.

The scanner's startTag loop reads attributes one after another into event_.attributes. Each new one is checked against those read before it, so a tag with a very large number of distinct attributes costs time that grows with the square of their count. Every attribute is valid on its own, so nothing stops the loop. Real GPX elements carry only a handful, so I cap the count the same way kMaxDepth caps nesting. I add a kMaxAttributes of 256 and fail with "more than 256 attributes in <wpt>", built from shown(qualified). A faster lookup for duplicates is the other option, but that still lets a hostile tag grow memory without end. The cap is simpler and matches how depth is already handled.

The check goes inside the loop, after the end-of-tag break and the blank check, and before the next attribute is parsed. It fires when the list already holds 256, which is the first point the count is too many. I want the test to use attributes that are all different: a0, a1, and so on. That way the count is the only fault, and no duplicate-attribute error fires first. The test should send 100000 of them in a wpt that also has lat and lon, and expect the message on line 1.